Some closed lines come out of bench offsetting in shapes the loop remover and the rounding step handle badly. One is a ring with a small lobe hanging off it at a single point, where both turn the same way as the line. It should stay as it is in general, but be split off as a separate line when the line is being written and must touch nothing. The other is a neck narrower than the float spacing at large northings, whose two sides round onto the same line. It should be pulled apart again, while a touch present before rounding is left alone. Both need tests.

The test file already checks TakeOutLoops on worked answers: a crossing turned round, a vertex touching another segment cut to that place, and a fold losing its vertex. It also checks SeparateParts at a northing of 7,000,000. It has nothing for a closed line that touches itself at a point without crossing or folding, and nothing for rounding that makes two separate sides coincide. The sweep in the loop code is becoming a general visitor, sweepMeets, with firstMeet taking a predicate. The new ringArea and lobe comment show the loop code learning to recognise a lobe, meaning the loop and the rest turning as the line turns. The bench code now keeps each part's points as doubles before rounding, so the file needs tests for both behaviours.

For the lobe I use a rectangle from (300,300) to (400,320). A small diamond hangs at (300,310), going out to (290,310) and back to the same point. IsSimpleLine must be false to begin with. Without a lobes output, TakeOutLoops should return true and leave every point exactly as it was: the ring bounds both, so nothing should be cut. With a SplitLine vector passed in, the ring should come back as the bare rectangle still passing through (300,310). There should be exactly one lobe, running from (300,310) through the diamond and back to (300,310). I compare whole point lists, skipping the dummy element at index 0 as the other tests do, so order and starting point are pinned too.

For rounding apart I build a dumbbell-like neck at X = 300000, Y = 7000000 with half-width 0.121. Floats there are 0.5 apart in y, so Y − h and Y + h both round to Y. I assert y[3] == y[10] so the test fails loudly if that premise ever stops holding. The exact doubles go in ex and ey alongside the float line. After RoundApart the line must be simple. Every x must equal the float of its exact x, and exactly two y values may differ from their rounded value. Each of those must be std::nextafter of the rounded value toward the side the exact point lies on, above or below Y. That needs <cmath> for nextafter and HUGE_VALF.

I choose one real in the right direction over some other nudge. It is the smallest move that separates the sides, and it keeps the point as near its true place as floats allow. Moving only one side rather than both keeps the rest of the rounding untouched. The count of two pins that only one side's pair of vertices moves.

The edge case that matters most is a touch that exists before rounding. A closed line whose vertex (10,0) lies on its own segment from (0,0) to (20,0) has exact values equal to its floats. RoundApart should return false and leave the coordinates exactly as given, since it only undoes what rounding caused. TakeOutLoops or the split-off path is what deals with real touches.

The file's header comment needs to mention the lobe being kept or split off and the neck's sides being rounded apart. The bench-level families, meaning lobes, back-steps and narrow necks, are covered in the GEOS comparison test, so here I keep to small worked answers.